Exporting or restoring a backup runs with no sign of progress. On a large database the window just freezes until the work is done, and users can't tell whether anything is happening. Both export and import should report how far along they are, from start to finish, so the settings screen can show a progress dialog. Data must not change underneath while that dialog repaints.

Right now exportBackup takes only an optional error string, and importBackup takes only the archive and the mode. Neither can tell a caller how far it has got, so the UI has nothing to show while they run on its thread. I'll give both an optional progress callback that takes an int percent and defaults to empty, so existing callers keep compiling. The callback fires only when the percentage grows, so a caller hears each value once, 0 first and 100 last. For export, I'll probably count the rows across all tables up front and let reading rows fill the first half, then let compression fill the rest. The caller may spin the event loop inside the callback, so the tables must be held still between reads. That's why the export holds writers off for its whole run.

The round-trip test in this file should pin the contract for both directions. It collects every percentage reported and checks three things: the list starts at 0, ends at 100, and increases strictly. Strictly means no repeats and no steps backward. It also requires more than two values, so a bare 0-then-100 doesn't pass as real progress. std::adjacent_find with greater_equal expresses "strictly increasing" in one call. The test clears the collected values between export and import so each phase is checked on its own.